Resizing a frame through FrameScaler::average costs too much per frame, and it shows up when the window is stretched or shrunk. For every output pixel each pass adds up alpha, red, green and blue separately. On enlarging, most output rows fall inside a single source row, yet they still go through the full weighted sum. Shrinking by a large factor has a second problem: only the first 64 source pixels in a span are counted, and the rest are dropped. I want the same output for ordinary scales, done faster, with every source pixel in a span counted however large the factor.

The scaler works in two passes. The horizontal pass walks each source row between the first and last taps of the output band. For each output column it fills a local array of up to 64 pointers, one per source pixel, and hands that array to mix. mix accumulates four 32-bit sums, one per channel, rounds each, and keeps the result premultiplied in rows_. The vertical pass then sums down the columns of rows_ with the same four-accumulator loop and settles the alpha at the end. Both passes clamp the tap count with std::min(t.count, 64), so a span wider than 64 pixels loses its remaining weights. Its sum then falls short of 256 and the pixel comes out too transparent.

Most of the cost is in how the data is handled. Each channel is shifted, masked and multiplied on its own. In the horizontal pass every pixel is also reached through a pointer that was first written into an array, even though the taps are always contiguous in the row. I will pass the row pointer and count straight to mix and drop the array. That also removes the only reason for the 64 limit, so the clamp goes away in both passes.

For the arithmetic I plan to process two channels per multiply. Masking with 0x00FF00FF puts blue and red in the low and high 16-bit halves of one word, and the same mask after a shift by 8 puts green and alpha there. The weights of a pixel sum to 256, so each half reaches at most 255·256 = 65280. Adding the rounding constant 0x80 to each half keeps it below 65536, so no half carries into the other. I could have kept the four accumulators and only dropped the pointer array, but that leaves twice the multiplies in the inner loop, which is the hot part. In the vertical pass, settle still needs four separate sums. I can get them without extra work: alpha is ag >> 16, red is rb >> 16, green is ag & 0xFFFF and blue is rb & 0xFFFF.

The vertical pass gets a shortcut for t.count == 1, which covers most rows when enlarging. With a single tap the weight should be all of 256. The result is then just the premultiplied pixel shifted up by 8, so I call settle on those values and skip the sum. When alpha is already 255 I return the pixel unchanged. I expect that to match what settle gives, but I want to check it against settle's alpha rounding rather than assume it. I also need to confirm that a single tap always carries weight 256, because the shortcut ignores the weight entirely. Fully transparent pixels still go through settle with a zero alpha sum, exactly as they do now, so whatever settle does there stays as it is.

This sits alongside other speed-ups in the painter, such as caching shadow pixels with their ink already applied and a fast path in cover. Those are independent of the scaler and need nothing from here. What I do have to check is that nothing else in the project depends on mix's old pointer-array signature. It lives in an anonymous namespace, so the check should stay within this file.

A test should compare the scaler against a straightforward per-channel reference on random images with varied alpha. It should cover enlarging, mild shrinking, and shrinking where a span is far wider than 64 pixels; for that last case, the new output should match a reference that sums every tap. It should include rows with a single tap, both opaque and partly transparent, and weights that push a half right up to its limit, to confirm there is no carry between lanes.